Only Excel exports get a proposed file name, built from the table name and the date. CSV and other exports should get the same kind of name, cleaned of characters a file name cannot hold and dated, with their own extension. Then every save dialog offers a sensible default instead of a blank or fixed name.

Today proposedSheetFileName trims the table name and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores. It falls back to "データ" when nothing is left, then appends an underscore, the date as yyyyMMdd and a hard-coded ".xlsx". That suffix is the only part tied to Excel. The grid now wants the same naming for CSV output through a proposedFile that takes a suffix. So I pull the body out into proposedFileName(name, day, suffix). The suffix is passed without its dot, and the function adds the dot. proposedSheetFileName stays as a thin wrapper passing "xlsx", so existing callers and their results are unchanged. I avoid a second copy of the cleaning rules, because two copies would drift apart.

The declaration has to go into the header as well. A test should check that the old wrapper's output has not changed. It should also check that another suffix such as "csv" comes out with exactly one dot, and that an empty or all-blank name still falls back to "データ".